Loading and saving the local high-score file is fragile. When something unreadable sits where the score file belongs, the game silently writes the default table over it, so a damaged or newer-version file is lost for good. A file from another version loads as an empty table. A folder at the temporary name makes every save fail. Special files, links and read-only folders are not handled deliberately. Loading must never hang, never destroy what it cannot read, say on standard error what it did, and always leave a playable table. Saving must follow links, and a crash at any moment must leave either the old list or the new one.

Today, when the file is missing, is not an archive, or is a truncated archive, load falls back to the twenty default entries (40000 down to 2000, named "rUUk hallitsee"). Load then replaces whatever was on disk with that table. An archive of another version gives an empty table, which the player probably never meant to see. Save writes to the path plus ".tmp", syncs it and renames it over the real file. So a folder at ".tmp" makes every save fail with "Unable to write top scores to a file!". The rename probably also replaces a symlink at the score path with a plain file, and opening ".tmp" probably follows whatever link is planted there.

The root problem is that load treats anything it cannot use as nothing, and save writes blindly. I want load to look at what kind of thing is at the path before opening it. A FIFO must not be opened for reading, since that would block. Folders, FIFOs and devices reached through a link are reported ("is a folder", "is a FIFO", "is a device") and left untouched, and play goes on with the defaults. A regular file that cannot be used is renamed aside to ".broken", or to ".broken.1", ".broken.2" and so on if earlier copies exist, and the message says it "moved it to" that name. Another version gets its own wording ("another version"), gives the defaults instead of an empty table, and is also moved aside. An archive whose records stop partway keeps the complete ones and says so ("kept 1 of its 3"), and the original is still moved aside.

I prefer moving aside to two simpler options. Deleting the file loses data the player may want back. Refusing to save means the player's scores vanish every session. Because the temporary name can be occupied by a stale file, a folder or a link, save should not depend on that fixed name. It should write the new file under a name it creates itself and rename it over the link's target, so the link stays a link and a dangling link gets its target created. When the folder takes no new files but the score file is writable, rename is impossible, so save falls back to rewriting the file in place and leaves no temporary file behind. Building the archive first in an anonymous file means the writer can still seek back to fill in its header before anything reaches the disk. That would probably make the old syncFile helper unnecessary.

Because the old failure scenario now saves successfully, the failed-save test keeps only the missing-folder case. That case must still report the error and keep the table in memory.

Tests should pin each kind of thing at the path in one table-driven test. For every case: no hang, the expected table, the expected stderr text or silence, and then, after adding a score and saving, what remains on disk. Permissions need a non-root user, so that test forks and, when running as root, drops to uid 65534. The child's exit status counts its failures. It covers a read-only folder with a writable file, and an unreadable file owned by root in a writable folder, which must be moved aside. A crash test forks a child that saves in a loop and SIGKILLs it after a growing delay across twelve rounds. Each time, the file must load silently with twenty entries, none below the original 5000.

The fixture's cleanup between cases has to remove every by-product: the ".broken" copies, the link targets, the planted victim file.